When the status log cannot be saved, the message shows the path exactly as the save dialog returned it, with forward slashes on Windows. The path should appear in the platform's native form. The tests also hard-code Linux error texts such as "No such file or directory", so they fail on other systems. They should compare against whatever reason the running system gives.

Today makeSaveLogAction builds both the dialog text ("Cannot save the log to %1: %2") and the status-log line ("Log not saved: %1: %2") from the raw path handed back by the dialog. The failure messages for session recording do the same. On Windows that raw path has forward slashes, which looks wrong to the technician. I'll pass the path through displayPath from app/DataFolder.h in each of these messages. That keeps one helper in charge of how paths are shown, rather than calling QDir::toNativeSeparators directly at every call site. The error reason itself stays as saveLogFile reports it.

The test has to follow. It should expect QDir::toNativeSeparators(askedPath) in both the failure text and the logged line. The OS reason shouldn't be a literal "No such file or directory", since Windows words it differently. Instead it should come from a shared kNoFolderReason in support/SystemReasons.h, which the recorder and language tests can use as well, alongside kNoSpaceReason. The test should pin down both the separator form and that exact reason text.